The header documents the `emulate` setting with raw number ranges. It says 22 to 27 are the block-mode emulators, 0 to 21 and 28 to 30 are character-mode, 3270 is 24-27 and 5250 is 22-23. These ranges repeat across several files, will drift out of date and are easy to misread. The comments should instead refer to the named emulation settings and the block-mode test, so the meaning stays right if the numbering changes.

Right now the header's comment on selecting an emulation spells out the numeric layout of the `emulate` setting. The comment on app_set_block_mode_emulation hard-codes the 3270 range (24-27) and the 5250 range (22, 23). The same ranges used to appear elsewhere, for example in BlockEngine::select and br_options. The setting values now have names in emulation_ids.h under KVX_EMULATION. There is also a kvx_em_is_block test, and the engine table in the emulation code is now keyed by those names instead of by index. So the magic numbers in this header are the last place where the layout would have to be kept in sync by hand.

I am including emulation_ids.h here so that the names the comments refer to are visible to readers of the header. I am not editing the prose to list new numbers. Instead I describe the block-mode case as "the 3270 and 5250 settings" and point at kvx_em_is_block. The signatures stay the same, so behaviour does not change. A test is hardly needed. At most, a build check could confirm that the header still compiles with the new include.